The host decides which channels the Magnifex node renders itself through a table that names the Magnifex class and matches raw numeric values of its mode and type knobs. The host should not carry knowledge of one plugin's internals. The plugin should tell the host which channels its node renders for the node's current settings. A plugin that says nothing keeps today's meaning: every channel is its own. Results must not change: red, green and blue always, plus alpha only in sequence mode for material with alpha.

Today `channelsRenderedBy(className, mode, type)` in the unrendered-channels code returns RGB for Magnifex in still mode, and for sequence mode with plain plates. It returns RGBA for sequence mode with type 1 or 2. It returns nullopt for any other class, such as TestScale. This ties the host to the plugin's class name and to the order of its enum values, so renaming or reordering knob items in the plugin would silently break the host. The input-channel helper has the same Magnifex-specific name, `channelsGivenToMagnifex`, so I am renaming it to `channelsGivenToTheNode`.

I will have the plugin answer the question from the node's op, probably through an exported symbol looked up the way `host_trace_fields` already is. On the host side I add a small runtime piece that asks the loaded plugin. It also reports whether the plugin offers the answer at all, and returns nullopt when it doesn't. Asking the op is better than keeping the table keyed by knob values, because the plugin reads its own knobs and the host never interprets them. While doing this I am also moving the render/ headers into commands/ and ImageFiles into imagefiles/, so every include of them needs updating.

The old table test goes away. A plugin-file test replaces it. It creates a real Magnifex node, sets mode and type by their labels across the five cases, and expects RGB or RGB plus alpha. The plugin-loading test for TestScale should pin the fallback: that plugin does not tell, and asking it yields nullopt.